korvane-uki cannot sign what it writes for UEFI Secure Boot. Users have to run a separate signer over every image and add-on afterwards, and a build fails unless --stub is given, even though our own stub is installed with the tool. I want build and addon to take --secureboot-private-key and --secureboot-certificate and write an already signed image, with a short, clear error for each bad key or certificate. I also want build to use our stub by default. The error tests and the usage text need to match.

In this test file, error_cases() pairs argument lists with an expected exit code and one "korvane-uki: <what>: <why>" line. The checks also confirm that no output or temporary file is left behind. Today it has a MissingStubOption case that expects exit 2 and "build: --stub is required". UkiCommandLine.CommandsAndHelp expects the usage line "korvane-uki build --stub STUB.efi --output OUT.efi ...". Once build falls back to our stub, the way addon already falls back to its base, that case no longer holds and goes away. Both usage expectations become "build [--stub STUB.efi] --output OUT.efi", which must appear as it stands in the first line of HELP.

Signing brings several ways to fail, and I want each one pinned to its message. The key and certificate need to be real PEM files. I'll take them from a shared test_keys() helper in a new test-keys header rather than generating keys inside each test. make_files copies them into the scratch directory as key.pem, cert.pem, other-key.pem, encrypted.pem and ec-key.pem, so the error cases can refer to them as %name paths. A small helper, signed_with(key, certificate), builds the common argument list without --output. The usual output handling can then stay in charge, and each case reads as a single line.

I plan these cases: a key that belongs to another certificate; a key file that does not exist (the usual "cannot open" text); a file that is not PEM at all, using %initrd; an encrypted key; an EC key, rejected because Secure Boot signatures are RSA; and a certificate that is not PEM. The encrypted key is the subtle one. The tool would ask for a passphrase, but the tests run without a terminal, so the message has to say so rather than hang. All of these exit 1. Giving the private key without the certificate is a command-line error, so it exits 2 with "build: --secureboot-private-key and --secureboot-certificate go together".

The signature is computed while the output is written, not by a second pass over a finished file. That fits the promise that the output is written in full or not at all. The catch is the Authenticode hash: it covers the headers and the section data in order. A stub whose data does not follow its headers without gaps cannot be hashed that way as it streams. I'd rather refuse that case clearly than silently produce a wrong signature. To cover it I build gap.efi with a StubSpec whose trailer is 100 bytes of 0x77 outside any section, so the appended sections land after it. The expected error names %uki.efi, because it is the output that cannot be signed.

Other parts have to follow. The CLI parses the two options and loads a SigningKey once. BuildRequest and AddonRequest carry a pointer to it. The help text lists the options, marked "a" so addon accepts them too. The lookup of our images, beside the tool and then in ../lib/korvane/, is shared between build and addon. That lookup and the signed-output paths probably also need checks in the addon and build tests, beyond this file.

What these tests must establish: each bad key or certificate gives exactly its one line, with exit 1, and leaves no output and no temporary file. The lone key is a usage error with exit 2. The gap stub is refused before anything is left on disk. The existing output-file checks in this harness should cover the "stays as it was" part for every new case without extra code.